The session notification names ("logoffSuccess", "loginSuccess") are typed as raw string literals wherever they are posted or observed, in the log-off view, the node refresh and switch code, and the tests. A typo would silently break delivery. Every sender and listener should use one shared definition of each name.

Right now KZLogOffView::logoffRequest posts QStringLiteral("logoffSuccess") directly. KZNodeRefresh::serverNodeChanged and KZNodeSwitch::nodeLoaded post the same literal, and the tests post and observe it too. Nothing ties these spellings together. If one site drifts, for example through a case change, the observers never fire and no compiler catches it. I want a shared header with a kLogoffSuccess and a kLoginSuccess constant in a SessionNotifications namespace. Account-related names such as the Weibo, Weixin and head-change ones probably belong in a separate AccountNotifications header.

I'll make the constants plain const char* values. The tests already loop over const char* names and wrap each one in QLatin1String when adding observers, so at post sites I'll wrap them in QLatin1String too, rather than introduce QString globals with their static-initialisation concerns. The string values must stay exactly the same so existing observers keep matching. Besides adding the include, I'll update every post site, the tests' literal comparisons such as posted.contains, and the observer registration lists. The existing tests already check the key behaviour: posting the constant still clears the login state and returns to the portal.